The random-form comparison between the relation-link walk and its model cannot reach the forms that matter most. Its ladders and grids are too small to push a walk past its plain steps into replaying or into being placed from the links. It also cannot tell whether the model placed a move from the links. With a ladder under box 0 and replays on, it only compares acyclic forms and ladders. I want a way to draw only larger ladders and grids. I also want a count of the moves placed from the links, and a way to check every family's cycle-free forms even when the walk replays. This would let the newer replay behaviour be checked against the model.

Today `random_form` draws a ladder of `1 + 2 * (2 + pick(12))` boxes and a grid of side `2 + pick(6)`. Those sizes are fixed, so a test cannot ask for forms big enough that the walk replays visits or gives up and places boxes from the links. `compare_forms` runs every family in turn. With `how.rungs > 0` it skips every family but acyclic and ladder whenever `how.replays` is set. It checks `has_link_cycle` only when replays are off. It also records nothing about whether a move ended up placed from the links.

I'll give `random_form` an optional `grown` argument, defaulting to 0 so current callers draw the same forms. A ladder gains `2 * grown` rungs beyond its drawn count, which is `4 * grown` more boxes. A grid side gains `grown`. The occasional override to `11 + pick(50)` boxes for families below `long_chain` still applies, so a grown ladder or grid can still come out as that. That is acceptable as random variety.

`compare_forms` takes the same `grown`. When it is positive, families other than ladder and grid are skipped before any form is drawn. Because the draw is skipped, the rng sequence differs from an ungrown run. That is fine, since the seed only has to reproduce itself.

A grown form's walks are long, so shrinking one would cost far too much. In that case the difference is recorded with its whole form. I considered a cheaper shrink, but the form text is already what's needed to reproduce the problem.

For the filter, I'll add `every_family` to `model_move`. When it is set, the rung case uses `has_link_cycle` on every family even with replays on. That is still correct: a cycle through box 0 would walk the ladder again, and the test excludes any form holding a cycle.

To see placement, I'll read the new `relmove_placed_moves` counter before and after `compare`. If it moved, `placed[fam]` in `tally` goes up. It only counts among compared forms, so the `too_long` check comes before the increment. One thing needs a look: `compare` may run more than one move per form, and any placement counts the form once. That matches "the moves the model placed" per form well enough, but the comment should say "of those compared".

The benchmark and the header declaring the counter change alongside. The tests should pin down that grown ladders and grids compare the same, and that `placed` becomes nonzero for some grown size. Otherwise the test never touches the placing path.